The list-page hooks CreateLists and PlaceLists are misnamed. Several pages don't host lists at all: MarkRisk draws a canvas, and Robot builds panes and sends requests. The hooks should be named for the page content they create and place, so that overrides read truthfully. Behaviour must stay exactly the same.

The kiv::ListPage base has two virtual hooks that every page overrides, one to build its children and one to position them for a mode. Their names promise lists, but that is not what all pages do. CKivDesk_Wnd_MarkRisk's create hook loads a cache, sends a request and starts a timer. Its place hook releases a canvas and marks it dirty. Robot's create hook calls CreateChildren and issues network requests. I am renaming the pair to CreateContent and PlaceContent rather than adding parallel hooks, because a plain rename keeps one override point and changes no behaviour. In the same spirit I am renaming IsPanelShown to IsPageShown.

In this Zixun page only the two definitions change, and their bodies stay as they are. I still need to check that Zixun's header declarations and the base-class declarations and call sites are renamed as well. Every override carries the override keyword, so any page I miss fails to compile instead of silently never being called. Existing page tests should pass unchanged.